Land generation has no pinned-down behaviour for the case where every random attempt for a column lands over the height ceiling. It should give up after a thousand attempts and keep the previous column's height. This keeps a run of bad draws from stalling level creation or producing land out of bounds.

The worked examples for GenerateLand feed a scripted sequence of random values and compare the resulting column heights. None of them covers a column where every attempt is rejected for being over the ceiling. So nothing says whether generation gives up, how many tries it makes, or what height the column ends up with. If the retry loop has no cap, a stuck source could probably spin forever. I still need to check the generator itself and make sure it caps at a thousand attempts and then falls back to the height before the column.

I'm adding one more row to the table rather than writing a separate test, because the table already expresses the inputs and expected heights compactly. The row uses 1001 draws, all 0.99, which is enough to exhaust the thousand attempts. It uses parameters 10, 0 and 2 and expects {10, 10}. That pins down that the column copies its neighbour instead of taking a value over the ceiling, and that the attempt limit is honoured.